When a log holds long numbers, the plot's legend text can run past the right edge of the SVG picture. Four-digit negative EMF readings such as -1234.57 do this, and so do values at the ends of single precision such as -3.4028235e+38. Viewers then cut the text off, and the reader loses the very figures the legend is there to show. Every character of every legend should stay inside the picture's declared width, whatever the magnitude or sign of the values. This needs a regression test that fails whenever anything is drawn past that width.

The plotter writes an SVG with a fixed width and viewBox. The legend is laid out at a position that probably assumes number strings of a typical length. With four-digit negative EMF, or full single-precision values in scientific notation, the text grows wider than the room left for it and spills past the picture's width. A normal render clips it at the edge, so looking at the output never shows the overflow. I need to fix the legend layout so that it accounts for the real width of its text. That fix belongs in the plotting code, which I still have to go through. This test pins down the outcome.

To catch overflow, I take the picture the tool produced and rewrite only its width and viewBox to be 600 units wider, leaving the height alone. Then I render it with the existing Render helper. Anything the picture draws beyond its own width now shows up as pixels in the extra strip. I count every pixel in columns from the original width to the new edge whose alpha is not zero, so faint antialiased edges count too. The test expects that count to be zero, and on failure it reports the rightmost drawn column. I prefer this to estimating text width from font metrics inside the test, because it checks what a renderer actually paints. If no renderer is available, Render returns a reason and the test skips rather than failing.

The cases cover four-digit negative EMF, values at both ends of single precision, and a set where every value is negative. The all-negative case matters because the minimum, maximum and mean are then all long strings with a minus sign. Each case writes 30 rows for instrument 255, one every 10 seconds from kStartSeconds, cycling through its values. I read the width and height with a regex on the width, height and viewBox attributes, so the check relies on those attributes appearing together in that order.

I assert that the rendered image is exactly width + 600 wide, so that a renderer ignoring the new size cannot make the test pass by accident. SCOPED_TRACE names the case in any failure message.